When the program keeps its data in the user's data folder rather than beside the executable, the tools, the options dialog and the help file still work out their locations from the data path. The program's own files (tool files, help) should be found where the program is installed, even when settings and records live elsewhere.

At present, Action18Execute and Action19Execute hand TForm6 and TForm7 a folder computed as the absolute directory of exePath_. TForm2 gets no folder at all. Once the window can be built from a DataPlace, exePath_ becomes place.FilesBase, so that expression yields the data folder instead of the install folder. Anything the tools expect to find beside the program would then be looked up in the wrong place. The constructor now stores a separate programFiles_. The older constructor taking exePath passes the folder of exePath for both, so portable runs behave as before.

I pass programFiles_ to both tools in place of the QFileInfo expression and add it to TForm2's constructor call. ToolSettingsPath(exePath_) stays as it is, because tool settings belong with the user's data. TForm2's constructor needs a matching parameter, and what it does with the folder still needs a look. A test should build a TForm1 with distinct data and program folders and check that the tools and the options dialog receive the program folder while settings still land in the data folder.